Building the contraction hierarchy for a large road network can take a very long time. The first opening of such a network waits on that build. The default work budget grows with the number of arcs and has no ceiling. The count also leaves out the time spent keeping the remaining graph's adjacency lists up to date, and that is where dense, crowded nodes get expensive. Cancellation is only looked at now and then. The build should give up within a few seconds on any network, counting all the work it does, and it should react to cancellation at once.

Right now `run` sets a default budget of `kWorkPerArc * baseArcs + kWorkAnyway` when the caller passes a negative one. That figure has no upper bound. Every 1024 contractions (`(next & 1023) == 0`) it compares `witness.work` against the budget and checks the cancel flag. Only the witness searches add to `work`. The `add` and `drop` calls on `Remaining` scan linear adjacency lists, `add` twice, once in each direction. As the graph fills up with shortcuts those lists get long, and that cost is never counted. So a dense network can overrun the budget by a large factor before anything notices. Checking only every 1024 nodes makes it worse: after a thousand or more contractions on a crowded graph, a lot of time has already gone by.

I'll add a `scanned` counter to `Remaining`. `add` adds the sizes of both lists it walks. `drop` adds the size of the list it walks, and it stops being static so it can touch the counter. The three `Remaining::drop` call sites in `contract` then go through `g.drop`. The budget test compares `witness.work + g.scanned` against the budget. The default budget is capped with `std::min` against a new `kWorkAtMost`, and a budget passed in explicitly is still used as it is. I could have scaled the per-arc constant down, but that makes small networks worse and still leaves no bound on huge ones. A hard cap says what we actually want: a few seconds at most before we give up on the hierarchy.

I'll drop the 1024 gate and check every iteration. A relaxed atomic load and an addition cost almost nothing next to a contraction. Relaxed ordering is enough because the flag is only a hint to stop, and it guards no data. A failed build still returns an empty `Hierarchy()`, so callers keep working without it as before. `std::min` probably needs `<algorithm>`, and I still need to check that it's included. Lazy re-evaluations `continue` before the check, which doesn't matter.

For tests: a graph large enough to hit the cap should return an empty hierarchy with the default budget. A small explicit budget should now fail on a graph whose cost is mostly list scanning. Setting cancel before the run should return an empty hierarchy right away, not after 1024 nodes. Ordinary small networks should still get a full hierarchy.